Under Wine, creating the display window makes it and the host window pass the activation back and forth about two thousand times, nested, every time the renderer initialises. After a non-click activation, the display window should hand the activation back to the host exactly once. Creating the window should not trigger any hand-overs at all. Without this, Init is slow, recursion runs deep, and the activation ends up unpredictable.

Today, HandleDisplayMessage answers kMsgActivate by calling ActivateWindow(s.hostWindow) whenever the low word of wParam is not kClickActive. It then falls through to the default procedure. That has two problems. First, the default procedure focuses the display window again, which undoes the hand-over. Second, the WA_INACTIVE message the display window gets when the host takes over also fails the click test, so it triggers another hand-over from inside the first one. CreateDisplayWindow makes things worse: the window is created visible and then hidden, and each of those activation changes feeds the loop.

I'll keep a module-level flag. When the message is a real hand-over, I set the flag, call ActivateWindow, clear the flag, and return 0 so the default procedure is skipped. Any activation message that arrives while the flag is set just gets the default answer. A public HoldActivationHandOver lets CreateDisplayWindow hold the flag from CreateWindowExA through the hide. That means the hold has to be released on the failure path too, so I'll restructure the early return. Hiding hands the activation back on its own.

The headless ActivateWindow should count activations and send WA_INACTIVE to a display window that loses the activation, the way the real system does. Then a test can check that the hand-over happens exactly once and that the inactive message only reaches the default procedure. A Win32 test should check that Init leaves the host active, with only a small activation count.